Oscillators with a second pass run their main chorus and their second-pass chorus as two separate steps in the per-sample render loop. The two should be processed together in one step, with audio that is sample-for-sample unchanged, including when the main chorus is off.

At present runSecondPass ends by running the second pass's output through chorus[secondMixChorus] with mixWet. That wet value becomes partnerValue. Separately, renderOscillatorChain calls applyChorus, which runs chorus[mixChorus] on x and sets sideValue from the left and right outputs. ChorusUnit::processAndMixWet can handle both units at once, so I will have runSecondPass return the plain post value. A new applyChorusWithSecondPass then does the main chorus and the partner's wet mix in one call. renderOscillatorChain calls it only when secondPass is set and keeps plain applyChorus otherwise. The header comment on runSecondPass has to say its partnerValue is now pre-chorus.

The edge case is a main unit that is disabled or has no buffer. applyChorus would leave x alone and sideValue at zero, but the second unit's mixWet must still run on partnerValue. That needs its own early branch. A test should check that x, sideValue and partnerValue match the old two-step results exactly, with the main chorus both on and off.